Looking up a pipe of the current run by its position is done by hand in several places in Form1, and the guards differ. Some check the position against both RunCount and the size of CurrentRun, others skip the size check, so a stale or short run can be read out of range. Every lookup should apply the same bounds and return nothing when the position is invalid.

In CommitPipeGridEdit the same lookup appears twice. The loop over marked pipes skips any i above RunCount or at or beyond CurrentRun.size(), then calls NodeRecordByIndex on that entry's NodeIndex. The store for rows 6 to 9 repeats those checks for CurrentPipeIndex and also requires it to be at least 1. Elsewhere the copies are weaker. UserControl12_TabSelect checks only against RunCount and a nonzero NodeIndex, and UserControl12_refresh checks only p <= RunCount. Neither checks CurrentRun's size. Patching each site on its own would leave the next copy free to drift again, so I am putting one member on Form1. It returns nullptr for a position below 1, above RunCount, or at or beyond CurrentRun.size(), and otherwise returns the node record. Each caller then just tests the pointer.

In this function the behaviour should not change. The loop already starts at 1, the early return when CurrentPipeIndex is 0 stays, and typed still gates both stores. The tab-select path loses its explicit NodeIndex != 0 test, so I still need to confirm that NodeRecordByIndex returns null for index 0. Tests should cover positions 0, RunCount + 1, and a CurrentRun shorter than RunCount + 1, all yielding no store. They should also confirm that every marked pipe and the current pipe are still updated.